Scripts that set the control's Search, ReplaceParam or Param properties, or call VelkanSearch, fail with a type mismatch whenever they pass anything but a string. A number, a boolean or a date is refused, though a browser script would just use its text. The control should take any argument that has a sensible text form, store or search with that text, and read it back as a string. It should still refuse arguments with no such form, such as null or an infinite number, and leave the old value and the modified flag alone when it does.

Today the dispatch layer insists on a string for every text argument. The tests show it: a put of an int32 into Search, of an int32 4 into Param, and a VelkanSearch call with an int32 7 all come back as DISP_E_TYPEMISMATCH, and so does a put of an empty variant. A script host does not keep types that strict. It will often hand the control a number or a boolean where the page meant text, and the control refuses it, so the page breaks for no good reason.

What I want is one conversion from a variant argument to text, used by every property put and by the VelkanSearch argument. Strings pass through. Numbers, booleans and the other scalar kinds turn into the text a scripting host would show for them. Types with no honest text form stay a type mismatch, and null is the clear one. An infinite double goes the same way, since it has no text a search could use. I would sooner have one shared conversion than a check at each call site. The property setters and the method already share the Invoke path, and doing it twice would let Search and VelkanSearch drift apart on what "7" or "true" becomes. The empty variant probably converts to empty text now, because the case that pinned it as a mismatch goes away. I still need to check what the conversion does with it.

The stored text stays in the control's narrow code page. So the conversion has to produce UTF-8 text that then goes through cp949::FromUtf8, just as a BSTR argument does now. Reads must keep returning a BSTR of that same text, whatever type was written. A refused put must not touch the stored value or the modified flag. The existing test that a refused put leaves IsDirty at S_FALSE and Param at "p" still holds, but it needs a new refused argument. An int32 is accepted now, so it becomes a Null.

For the edge cases, negative numbers, fractions, very large values and booleans each need a fixed spelling. The tests should pin those spellings down, not leave them to whatever a formatter happens to print. Infinity is refused. I need to check how NaN and the currency and date types come out in the conversion. Whatever they produce must be the same through a property put and through VelkanSearch.

The invoke table in this file changes to match. "put of a number" and "search with a number" stop being mismatches, so they become "put of null" and "search with null", and "put of nothing" gives way to "put of infinity" against Param. The shape checks on the table (counts, flags, member kinds) stay as they are. The control window tests need the same treatment for VelkanSearch, checked against the search engine's SearchText.

The tests should run over one shared table of arguments. Each entry has a description, the variant, whether it converts, and the UTF-8 text it should become. That table lives in a shared test header so the dispatch and window tests can't disagree. Here I loop over both Search and ReplaceParam. For each entry I set "before" and clear the modified flag. A refused entry must give DISP_E_TYPEMISMATCH, keep "before" and leave IsDirty at S_FALSE. An accepted one must give S_OK, store the converted text, mark the control dirty, and read back as a BSTR of that text. I need cmath for HUGE_VAL.